When the flight controller is in transport mode, the decoder passes each frame's payload on to the YModem engine through a queued call. That queue is not covered by the decoder's backpressure. Once a receiver takes a frame, the frame stops counting as waiting, even though its bytes are still sitting in the engine's queue. A device that floods in this mode can therefore grow that queue without bound while the link keeps reading. Frames whose bytes are still queued onward should keep holding the link back until they are delivered or discarded. Reading should then resume once, when the backlog falls to half.

Today the decoder keeps a shared atomic count of waiting frames, and ReadGate lets the link read while that count is below kMaxFramesWaiting. FrameTaken lowers the count as soon as a receiver takes a frame. PassToYModem in the controller then queues a CommonHandler call carrying the payload to the engine's thread, and from that point nothing counts those bytes. The gate reopens while the engine may still be far behind.

I want the decoder to hand out a token that counts as a waiting frame for as long as it lives. I'll make it a shared_ptr<void> with a custom deleter that decrements the same shared counter. The controller captures that token in the queued lambda. Qt destroys the lambda either after it runs or when the receiving object is deleted with events still pending, so both paths release the count without any extra bookkeeping. The deleter captures the counter's shared_ptr, not the decoder, so a token that outlives the decoder is harmless. The resume callback fires only on the decrement that crosses from kMaxFramesWaiting/2 + 1 down to half, so it fires once and not on every release. In the controller the callback posts ResumeReading to the link through a QPointer, because the link might be gone by then. The direct YModem route from the link thread needs none of this, since the link does not read while the engine is busy. I'll note that in a comment.

The test should flood kMaxFramesWaiting frames and take each one while holding a token. It then checks that the count stays at the limit, the gate stays shut, and no resume has fired. Releasing tokens down to half should open the gate with exactly one resume. Tokens captured in lambdas queued to a QObject that is then destroyed should bring the count to zero. Finally, a token released after its decoder is gone should leave the gate open.